The schema tests for the task settings, exclusion and application records each spell out the same checks by hand. Each one confirms that a record appears once in the main table and nowhere else, and each compares field code and flags words in its own loop over a local struct. The copies have already drifted: one file uses Find on the task and statistics tables, the others count rows. These repeated checks should be shared by the test files, read the same way everywhere, and report failures usefully.

Right now the task settings test checks four things for each structure. It checks that the name matches, that RowsListing over schema::MainTable() gives 1, and that TaskTable().Find and StatisticsTable().Find both return nullptr. The exclusion and application tests make the same point with RowsListing counts of 0 instead of Find. DescribeEachKindOfMember declares an anonymous struct of serId, field name, code and flags, then loops with FieldOf and two EXPECT_EQs streamed with the id in hex and the name. The other files do the same with a row index in place of a name, and also repeat a struct and loop for record names. The shared schema_test namespace is the natural home for this.

My plan is to add a predicate, ListedOnceByTheMainTableOnly(serId), plus named row types. These are FieldKind, keyed by field name, FieldKindAt, keyed by row index, and RecordName. KindsAre and NamesAre then take arrays of those rows. I'll have them return something EXPECT_TRUE can print, most likely a testing::AssertionResult. Otherwise a failure loses the hex serId, field or row, and the code-versus-flags detail that the current streamed messages give. In the task settings loop I keep the s.name suffix. The per-file SCOPED_TRACE calls stay as they are. KindsAre needs overloads for both row types: one finds the field by name, as FieldOf does, and one indexes fields[row]. A name that matches no field must fail, not crash. It should also report every mismatch rather than stop at the first, so one run shows all the drift, as the old loops did. The SerIdsNamed prefix strings also collapse into RecordsOf with the settings-kind name.

The helpers deserve a small check of their own. A deliberately wrong code or flags word, or a record also listed in the task table, should fail with a message naming the serId. The expected values in the tables stay unchanged.